On the practice screen, a screen-reader user gets no spoken feedback. Drawing random numbers, a wrong answer, or a right answer all change labels silently. The user cannot learn which operands were drawn, whether an answer was wrong, or what the reward was (praise word, mascot, story, new score) without hunting through the controls. The screen should speak these events as they happen. It should match the spoken feedback the game screen is getting, so that blind and low-vision children can use the arithmetic practice on their own.

Today PracticeScreen updates its widgets and moves focus, and that is all. After the random-number command it disables the random and clear buttons and focuses the first answer box. A wrong verdict in checkOperation or cmdypoloipo_Click shows the warning word and may move focus. A right verdict runs beginReward, which shows the mascot and story. Then raiseScoreAndAward bumps m_score and may hand over to the diploma. None of these changes reach a screen reader. Focus moves are announced only as the focused field, not as the content that changed. The shell's announcement helper is probably the place for this, since the game screen is being given the same treatment with announce and asSentences.

For the draw, I announce m_first and m_second each as accessible name plus text. The operands are read with context, not as bare numbers. For a wrong answer I announce the warning word's text. I do it after focus has moved, so the announcement follows the focus change rather than being cut short by it. That matters for the product and division cases, where focus moves only when m_design says so.

The reward is the awkward one. The praise word belongs to whichever exercise was checked, so raiseScoreAndAward must now take the word label. Its declaration and doc comment in the header change to match. I put the composition in a separate announceReward, not inline. It collects the word, the accessible name of each visible mascot, the story text, and the score with its accessible name, then joins them with asSentences. I test mascots with isVisibleTo(this) rather than isVisible. The screen may be partway through handing over, and I want the mascot just shown, not one that depends on top-level visibility. The announcement goes out after the score text is set, so it carries the new value. It goes out before the diploma check, so the reward is still spoken when the screen closes for the diploma. When beginReward fails because the score is unreadable, nothing is announced, which matches nothing changing.

A test should check several things. A draw announces both operand names and values. A wrong product, sum, or division announces exactly the warning word. A right answer announces the word, the one drawn mascot's name, the story (including the Athens story override), and the incremented score. Reaching kDiplomaScore still produces the reward announcement.